The terminal console only sends 24-bit colour when COLORTERM advertises it. Many terminals that handle direct colour do not set COLORTERM, such as VTE-based ones, kitty, or a TERM of xterm-direct, so they get the coarser 256-colour palette for no reason. The console should pick direct colour wherever the terminal itself indicates support. It should not be fooled by variables inherited inside a multiplexer. Users also need a way to force the choice with TRELK_COLORS (24 or 256). An unsupported value such as 16 should make opening the console fail with an error that names the setting.

The console probably decides between direct and indexed colour from COLORTERM alone. Every terminal that supports truecolour without exporting COLORTERM therefore falls back to 256 colours. The mapping to the cube and grey ramp is being reworked in OKLab elsewhere, but that still loses detail that the terminal could show exactly. The fix is to read the other signals terminals leave behind: a TERM that ends in -direct or names kitty, VTE_VERSION, and probably the other terminal-specific variables such as TERM_PROGRAM, KONSOLE_VERSION, KITTY_WINDOW_ID, WEZTERM_PANE, WT_SESSION and ALACRITTY_WINDOW_ID.

VTE_VERSION survives into a tmux session, whose TERM is tmux-256color, while tmux may not pass direct colour through. So a tmux TERM has to outweigh the inherited hint and keep indexed colour. TRELK_COLORS is the explicit escape hatch and beats everything, in both directions. With 256, an xterm-direct terminal gets indexed colour. With 24, a plain xterm-256color gets direct colour. Any other value has to be refused when the console opens, with a display error that quotes TRELK_COLORS=16 (or whatever was given), rather than being silently ignored.

The test I'm adding goes through a table of cases. Before each one it clears all the detection variables, so the test runner's own environment cannot leak in, and then it sets TERM plus at most one more variable. It sets TRELK_VSYNC=0, opens a console on a redirected 20 by 5 terminal, and fills the frame with pure red. Then it looks in the output for the direct-colour sequence "8;2;255;0;0m" or the palette one "8;5;196m". Pure red should still land on entry 196 under the new perceptual matching, since it is a cube corner. The cases pin down the baseline xterm-256color, xterm-direct, xterm-kitty, VTE under xterm and under tmux, COLORTERM=24bit, and both override directions. The failure message prints the TERM and the variable so a regression is easy to read.

A final check sets TRELK_COLORS=16 and expects opening to raise a display error mentioning it. Afterwards the test unsets the variable so later tests start clean.